The dialog manager knows every dialog by name. It includes the headers of the file browser, Options, Statistics, Select Game and the confirmation box. On each press, release, close and drag it checks which dialog is open and calls that dialog's own function. Every new dialog therefore means editing the manager, and the manager depends on all of its clients. I want each dialog to tell the manager, when it opens, what it needs on a press, a release, a close and a move. The manager should then serve any dialog without knowing any of them, and behaviour should stay as it is.

Today the manager routes events by dialog kind. `close_dialog_window` always calls `browser_closing()`, and calls `options_closing()` only when `dialog_kind` is `DIALOG_OPTIONS`. `dialog_press` calls `browser_press()` when `browser_open == 1` and `options_press()` for Options. `dialog_release` goes through five guarded calls in turn: browser, Options, Statistics, Select Game and Confirm. Each call is re-checked with `dialog_is_open()`, because a command can close the window. `drag_open_dialog` calls `move_list_tracks(dy)` only for the browser. All of this is why the six dialog headers are included at the top.

The real problem is the direction of the dependency. The manager is generic window code: regions, bitmaps, frame, close box, dragging. Yet it holds a switch over its callers. I could add one more `dialog_kind` branch per dialog, but that only grows the problem. A better fit is a small table of four function pointers: press, release, closing and moved(dy). Each may be null. The dialog passes the table to `open_dialog_window`, and the manager keeps a copy for as long as the window is open. Plain function pointers are enough, because every existing handler is a free function with no state. They also let each dialog declare its table as a `static constexpr` next to its open function. I will give the new parameter a default of an empty table, so any dialog that needs no hooks keeps compiling unchanged.

The order of events needs care. I store the table only after the early-return checks in `open_dialog_window`, so a failed open leaves the previous state alone. In `close_dialog_window` I call `closing` first, as the comment there asks, so Options saves and the browser keeps its folder before anything else is torn down. Then I clear the table, so a stale hook can never fire for the next dialog. The release path keeps its `dialog_is_open()` guard in front of the one handler call, and the close-box and title-bar checks still follow. Only one dialog is open at a time, so collapsing the five calls into one loses no ordering that matters.

One change in behaviour needs a look. `browser_closing()` used to run on every close, and it will now run only when the browser registered it. It probably checks `browser_open` itself and does nothing otherwise, but I should confirm that. Also, `close_dialog_window` still reads `browser_open` and `browser_mode` for the music-player handoff. Once the browser header is gone, I need to check where those declarations come from, and whether `list_view.h` supplied anything else this file uses.

Each open function then has to change. The browser passes press, release, closing and `move_list_tracks`. Options passes press, release and closing. Statistics, Select Game and Confirm pass only their release functions. The header gets the new type, with a note on when each hook runs.

Tests should check the following:
- Each dialog's buttons still respond on release.
- Options rows still take presses and save on close.
- The browser remembers its folder.
- Dragging the browser keeps the scroll-thumb limits in step with the window.
- A dialog opened with an empty table opens, closes and drags without crashing.
- After one dialog closes, opening another never calls the first one's handlers.
- A release that closes the window does not go on to the close box or the title bar.